A few lines in the events window code do not match what the project's formatter produces at its column limit: the tooltip line in `reload()` and the file dialog call in `chooseExport()`. They should be rewrapped to formatter output, with no change in behaviour, so formatting stays uniform and later edits stay clean.

In `reload()`, the line that sets the tooltip for column 2 runs past the line length the formatter enforces. In `chooseExport()`, the call to `widgets::FileDialog::save` breaks its arguments after the opening parenthesis. That break leaves the default file name expression, the `QStringLiteral("ereignisse-%1.csv").arg(...)` chain, as one overlong line. Neither line is wrong in meaning. They just do not match what the formatter emits, so the next formatter run would rewrap them and mix noise into an unrelated edit.

I could pull the default file name into a local variable to shorten the call. That is a structural change, though, and I want this step to be purely mechanical, so I accept the formatter's layout. The arguments, their order and the string literals stay the same, so the tooltip text and the suggested file name stay identical. One other file gets the same rewrapping, and the message in `checkEvent` is reworded separately. There is no behaviour to pin down in this file. The check is that the code compiles and that a fresh formatter run produces no further changes.